Several dialog source files build their controls by hand. Each one creates the widget, sets its object name and sets its geometry. Some files keep their own private copies of small helpers for radio buttons, push buttons and group boxes, and other files repeat the three calls inline. The copies have already drifted apart in form, and the same work is written out again in every dialog. I want one shared way to create named, positioned dialog widgets that all dialogs use. The built dialogs must stay the same: same object names, captions, parents and twips geometry. The point is that future dialogs stay consistent and small.

In the autosave dialog, the anonymous namespace holds its own MakeOption and MakeButton. Each one builds a QRadioButton or QPushButton from a UTF-16 caption, sets the object name and geometry, and returns the widget. The two group boxes, FrameAutoSave and FrameOutput, and the TextOutput line edit are built inline with the same three steps. The JPEG compression file has its own Place template plus MakeFrame and MakeOption, and it still builds its buttons inline through Place. The about dialog does everything inline. So the same helper exists in two or three forms, and the files disagree on whether to use it at all.

I plan to move Place, MakeFrame, MakeOption and MakeButton into a shared header, dialog_widgets.h, and include it from each dialog file. Then I can delete the local copies. That leaves only kOther in the autosave file's anonymous namespace, and only kToolWindow and MakeSaveAndClose in the compression file's. I keep the signatures the autosave and compression files already use: parent, name, a char16_t caption, then a QRect. That way the call sites only lose their duplicate definitions. One alternative is to keep the helpers local and copy them into the about dialog too, but that just adds a third copy. Another is a builder class, which is more than a handful of one-line factories needs. Place stays a template, so a QLineEdit, QComboBox or QLabel comes back with its own type, and callers like the about dialog's MakeLabel can keep calling type-specific setters.

I have to be careful about behaviour. Each helper must still set the name before the geometry, and it must not add any side effects such as setDefault or focus. Those stay at the call site, as in the about dialog's cmdOK. The helpers live in a header shared by several files, so they must be inline, or Place a template, to avoid duplicate symbols when linking. An anonymous namespace in the header would also work, but it would give each file its own copy. The header also needs the QGroupBox, QRadioButton, QPushButton and QString includes. I should check whether any other dialog files define MakeOption or MakeButton locally, because those copies would clash once the header is included.

A test should build each refactored dialog and then look up its children with findChild by object name, for example FrameAutoSave, OptSave0, OptAutosave2, TextOutput, CmdSave, cmdUP and cmdOK. For each one it should check the parent, the caption text and the geometry at a fixed dpi. That confirms the refactor changed nothing anyone can see.